A disc image whose bin file is too short for its cue sheet is refused today, but the reason given is unhelpful. If a track starts at or after the end of the bin file, the user sees a vague "disc image" error or "the lead-out lies before the end of the last track". The same happens when the file holds less than one whole sector of the last track. The refusal should instead say plainly that the bin file ends too early. It should name the track and its start time, give the byte counts, and state the sector size where that helps. A user can then see at once that the bin file is truncated.

Today `openImage` reads the cue text, checks that the bin file exists, and asks `cueSheetProblem` whether libcdio can safely read the sheet. That check covers track numbering, INDEX order, INDEX 01 presence and time ordering. It returns an optional reason or nothing, and the sheet's times are never compared with the bin file. When a track's INDEX 01 lies at or past the bin file's last whole sector, libcdio ends the disc there. The track then ends where it starts, or before. That failure surfaces later as a generic disc-image error or a lead-out complaint, which says nothing about truncation.

The checker already computes each track's INDEX 01 in sectors as it walks the sheet; it keeps only `lastStart`. So I'll make it return those starts: a `std::expected<std::vector<int>, std::string>` that carries either the INDEX 01 times in order or the refusal reason. It gets a new name, `cueSheetStarts`, because the result is now the starts. The `at` helper wraps its message in `std::unexpected`, and the NUL, "no TRACK" and missing-INDEX-01 returns change the same way. Re-parsing the sheet in a second place would duplicate the grammar. Asking libcdio for track extents afterwards would come too late, because the bogus lead-out is exactly what we want to explain. While touching the TRACK and INDEX branches, I'll turn the optional `n` and `t` into plain ints with -1 for none. GCC's optimiser warns about optionals read after their check, and number and time values are never negative, so -1 is a safe sentinel.

A separate `binFileShortfall` takes the starts and the bin size. For each track it computes the byte offset as start times `kCdBytesPerSector`, done in `uintmax_t` so it cannot overflow. If a whole sector fits (from + sector <= size), the track is fine. Otherwise there are two cases. If size <= from, the file ends before the track starts. If the file holds part of the track but less than a sector, the track is shorter than one sector. Each message gives the track number, its start as mm:ss:ff through a small `msfText` helper built on `msfFromFrames`, and the byte figures. Starts rise strictly, so the first failing track is the one to report. A file ending exactly at a track's start falls into the "ends before" case, which reads correctly.

In `openImage`, after a successful parse, I take `fs::file_size` with an error code. A failure there is reported as the bin file being unreadable, rather than letting the size come back as `static_cast<std::uintmax_t>(-1)`. A shortfall then fails with its own text, which is not wrapped in "not a cue sheet libcdio can read", since the sheet itself is fine. Whether Staging or anything after it relies on the old error paths probably needs a quick look, but this check runs before any of that.

The tests should pin the exact messages. The existing short sheet should now report that the bin file ends before track 2 starts at 00:02:38, with byte 442176 and the file's 235200 bytes. A copy of a plain image cut to 150 sectors plus 12 bytes should give the "shorter than one sector" text with 12 bytes after 00:02:00 and a sector of 2352. The same copy cut to exactly 150 sectors should give the "ends before" text.

I also want a valid image whose last track is only a few sectors long (lengths 2 and 0.04 seconds give three sectors) added to the good variants. That proves the new check does not refuse a short but whole track.